The test code generates a test sine in two places, the host audio thread and the reference-level helper in this test file, with the same per-sample loop copied in each. It also finds a menu row by title prefix with a hand-written loop, even though a shared findMenuRow helper exists. The copies can drift apart. Each behaviour should live in one place and be reused, with the tests behaving exactly as they do now.

Today referenceLevel works out a radian step from audio.sineHz and sampleRate. For each block it fills every sample and channel with amplitude times sin(phase), wraps phase with fmod at 2π, and then calls reference.processBlock and HostAudioThread::followLevel. HostAudioThread's run loop holds the same loop. One difference is that it reads amplitude once per block, while referenceLevel reads it on every sample. I'll move the loop into a static HostAudioThread::fillSine that takes the buffer, a phase reference that carries over between blocks, a frequency in cycles per sample, and an amplitude. The sample count and channel count come from the buffer, so both callers pass sineHz / sampleRate and the step is computed inside. With this, referenceLevel reads amplitude once per block. That is fine because the value is used to settle a level. Phase has to stay a caller-owned double so it continues across blocks.

The menu test walks menuRows and keeps the first row whose menuRowTitle starts with the title. The existing findMenuRow matches only exact titles, so it can't be used as it is. I'll change it to take a prefix and return the first row whose title startsWith it, and update its doc comment. Other callers that passed full titles still match, but a longer title that shares a prefix could now be returned first, so those call sites need a look. Tests should still find enabled rows by prefix and produce the same reference level.